Two small things on the recovery screens leave the user stranded. On the finish page, "Open the folder" does nothing visible when the machine has no program that shows folders, so the user never learns where the recovered files went. It should then tell them so and name the folder to go to, and stay silent when a folder program does open. On the result page, when a whole disk is being scanned, the caption has nothing after "Recover disk", because a disk has no caption of its own. It should name the disk and its device, as partitions are named by their caption.

Two user-facing gaps in the recovery dialogs are both about the user losing track of where they are. I will fix the behaviour and pin it down in this dialog test file, next to the existing finish-page layout tests and the result-page tests.

The first is the finish page's "Open the folder". `CSupportSoftDlg::OnBnClickedOpenFolder` hands `LastSaveDir` to the shell's spawn function. On a desktop with no file manager the spawn probably fails quietly, and the click looks dead. When the spawn reports failure, the handler should raise a message box from a language text, `DlNoFolderOpener`, with the folder filled in for `%s`. When the spawn succeeds, no box should appear. I prefer a message to falling back on some other opener. The program cannot know what the system offers, and naming the path always lets the user get there by hand.

The second is the result page caption. `CFdrexDlg::ResetResultPage` builds it from the "RecoverDiskData" or "RecoverPartData" text followed by the source's caption. A `PartInfo` of kind `PART_KIND_DISK` has an empty caption, so a whole-disk scan probably reads just "Recover disk". Other places that name a source have the same hole. So the naming belongs in one shared helper, `SourceDisplayName`, that the record tests cover: it uses the caption when there is one. Otherwise it gives the disk name plus the short device name in brackets, or the device path alone when the disk name is empty or is itself the path. The result page calls that helper. I won't special-case disks inside the dialog, because the rule would then drift from wherever else a source is shown. Related work in the same pass gives found partitions a caption that says where they start ("Local disk (sdc at 1.00(MB) NTFS)"). That is separate, but it explains why the caption tests elsewhere now load `DlVolumeAt`.

The finish-page test needs no real desktop. I can swap the spawn function with `SetShellSpawnFunc` for a fake whose answer a global flag controls. I can record every box through `SetMessageDlgHook`. I point `LastSaveDir` at a temporary folder and load the language line with `LangTableLoaded` set. Running the same dialog twice, once with the opener failing and once with it starting, covers both sides. On failure exactly one box must be recorded and it must contain the folder path. On success nothing is recorded. The hooks and `LastSaveDir` must be put back afterwards so later tests are unaffected.

The caption test builds a result page over an empty `FileStore` and forces `RecoveryMode` to `MODE_DEEP`, restoring the old value at the end. It then sets two sources in turn with `SetScanSource`. The first is a whole disk named "ATA Locked" on /dev/sdb. The second is a volume copied from it with kind `PART_KIND_VOLUME`, its own caption "DATA (sdb1 FAT32)" and a smaller sector count. After `ResetResultPage(TRUE)`, `m_txtCaption` should read "Recover disk ATA Locked (sdb)" for the disk and "Recover partition DATA (sdb1 FAT32)" for the volume. That shows the disk path is new and the volume path is unchanged. At the end I reset the scan source to an empty `PartInfo`.

The new tests need the shell, recover-job, device and temp-dir headers. An edge case worth keeping in mind is a device whose name already is the path. The record test covers that one, not this dialog test.